Writing a mesh's face lines is slower than it needs to be once vertex indices reach 256 or more, which real meshes nearly always do. Only the texture coordinates, which are nearly all 0 to 255, get a fast path; every larger index goes through the general integer conversion. I want face lines written faster for these larger indices, with output byte-for-byte identical to today's, including negative and very large values.

Today PutInt copies a prebuilt text for values from 0 to 255 and hands everything else, negative or wide, to std::to_chars, then appends a space. Vertex indices take that slow branch all the time. The shared header now has EightDigits and PutDigits, which turn any value below 10^8 into its digits with a few multiplications, and FixedDigits already relies on EightDigits. I split the slow branch out of PutInt into its own non-inline function, PutWideInt. It uses PutDigits when unsigned(v) is below 100000000 and keeps to_chars for larger and negative values, because casting a negative to unsigned fails that test. PutInt stays inline and small for the byte case. Writing a table of more than 256 texts would cost memory and cache and still would not cover real index ranges.

PutDigits always stores eight bytes, even for a short number, so each value may write past its own end. I have to check the reserved space still covers the longest line. Each number is given INT_TEXT_MAX of room, and an eight-byte store plus the space should fit within that. I also name the bound FACE_LINE_MAX and add one byte for the line end, so the reservation states its full purpose. Tests of PutDigits against snprintf at every power of ten are in place. I would add PutInt cases at 255, 256, 99999999, 100000000, -1 and INT_MIN, and check that whole face lines match the old output.